When two files have the same date text and the same size, the comparison treats them as the same file. That is wrong when their real times differ, for example a century apart (two-digit years) or an hour apart in the hour repeated when summer time ends. Such pairs should be marked for overwrite and not listed as same.

Today FileStatusByDates returns Same (or Over, if modesDiffer) whenever one.u equals two.u and the sizes match. The text u shows only a two-digit year and the clock face, so the same text can stand for two different instants. These are times a century apart, or times in the hour that repeats when summer time ends. The exact time is already in FileSide::time, and the later branch already compares it with two.time > one.time. So the fix is to also require that the exact times fall in the same minute. I compare minutes and not raw seconds because the text has minute resolution. Equal texts within one minute should still count as same. Otherwise pairs that only differ in seconds would start being overwritten.

The edge case is negative seconds, before 1970. Plain sec / 60 truncates toward zero, which would put -1 and 59 in the same minute. So I floor for negative values: -((59 - sec) / 60). With that, -60 and -1 both land in minute -1.

The tests should pin down four cases. A century apart gives Over. An hour apart gives Over. 1969 against 1869 gives Over. -60 against -1 gives Same. I also update the header comment, and I switch the century known-fault off in the generated test.